In long summary runs, texts that are fed back into the database engine still get copied by the engine before length and other checks can use them. That extra work is paid on every row. Re-binding these stored values should cost no copy, and results must stay the same, including texts with embedded zero bytes and empty texts.

Today `EnlazarTexto` always binds with `sqlite3_bind_text` and an explicit byte count from the `QByteArrayView`, using `SQLITE_STATIC`. An empty view is bound as "". With an explicit length the engine cannot assume a terminating zero. So operations in the table that need a terminated string probably make their own terminated copy for each bound value. In a long summary that adds up. The values mostly come from the sorted rows in `ConsultaResumen::Ordenadas` or from `QByteArray`s, which already keep a zero after the data. So the cheap fix is to tell the engine the text is terminated by binding with length -1 whenever that is true.

I check two things. First, the byte at `data()[size]` must be zero. Second, `memchr` must find no zero inside the data. Binding with -1 would otherwise cut a text at an embedded zero, so such texts keep the explicit length. An empty view binds "" with -1. The price is a new rule: the byte right after a bound text must be readable, so the comment has to say so, and callers must keep to it. The row buffer therefore has to store each text and blob with a trailing zero, and its reader must step past that zero. Tests should pin down that a stored text bound again keeps its full value, that embedded zeros keep the full length, and that empty texts still bind as empty.